The service answers every SOAP call and every page or picture GET one at a time, because all store work goes through a single lock, so one slow call holds up every other client, including ones that only read. Reads should run side by side, and calls that change the store should still give the same results. Separately, a scripted connection drop hit on a kept-alive connection makes clients resend on a fresh connection, so the dropped call shows up twice in the record. A scripted drop should be seen, and recorded, once.

Right now `answer` takes `owner_.store_->mutex()` around the whole operation: building the `OpContext`, checking the token with `tokenState` and running the handler. `handleGet` does the same around `uploadedPicture` and `webPage`. Every request that touches the store therefore waits for every other one, even when both only read. The fix belongs in the store. I am giving `ServiceStore` a `run(kind, work)` that runs the work on a connection of its own inside one read transaction. If the work tries to write, it is stopped and run again alone on the writing connection. From then on, work of that kind goes straight to the writer.

In this file the change is mainly at the call sites. The locked blocks become `run` calls. SOAP calls pass `soap.operation` as the kind, and the two GET paths pass fixed kinds, "GET upload" and "GET page", so each route is learned on its own. I am not putting a shared lock over the one existing connection. A single sqlite handle does not give independent read transactions, so readers need their own connections, and the store already has to keep those. The kind lets a known writer skip the wasted read attempt.

Because work can run twice, everything it depends on has to be rebuilt inside the lambda. `OpContext`, `state` and the `result` assignment all sit inside it, so a second run starts clean. `owner_.log` and `res.set_content` stay outside and happen once. The store promises that nothing from the aborted run stands. Still, any handler with side effects outside the database, such as writing files, would repeat them, and I need to check the handlers for that. `tokenState` is called inside the work, so it follows whichever connection `db()` points at during the run.

The second problem is scripted drops under keep-alive. When a client reuses a connection and gets no answer, it resends on a fresh connection. A script with `closeConnection` hit on the second or later request of a connection is therefore seen twice, and `recordOf` records it both times. I will count the requests each connection has answered: `tlConnection.served` starts at 0 for each connection and goes up only after a request finishes with the connection still open and its header complete. At the top of `handleSoap`, when `served > 0` and the script that would apply to this operation drops the connection, I drop it at once, before recording, and leave the script untouched. The drop then happens for real on the client's fresh connection, where it is recorded once, the same as without keep-alive.

To decide this I need `nextScriptDrops`. It takes `stateMutex_` and walks `owner_.scripts_`. The first entry named after the operation, or named "*", decides the answer, and an empty operation never drops. It has to pick the same script the answering path picks, so I need to confirm the matching order there agrees with this one. If the client does not resend, the early drop goes unrecorded, which is the accepted cost.

Tests should cover several cases. Two readers should be in progress at the same time. An operation that writes should come out correct and leave one set of changes, not two. A later call of the same kind should still be correct once it goes straight to the writer. On a kept-alive connection, a drop scripted for the second call should give the client one failure and one record. A drop on the first request of a fresh connection should behave as before.